When Tab selects a text box such as the panel name or a designation, or when focus returns to it after a dialog like Read Configuration File is closed, the screen reader speaks the box's text without its last character, for example "HOR" instead of "HORN". The whole text should be heard in both cases, because a user who cannot see the screen relies on what is spoken.

A screen reader builds what it speaks from the box's attribute runs. For each offset it asks the accessible text interface for the run containing that offset, reads the text from the offset to the run's end, and jumps ahead to that end. If the run a line edit reports does not contain the offset, or ends short of the character count, the last character drops out. Changing the spoken or announced strings would not help, since the reader takes its text from these runs. So the fix belongs in the text interface: the main window installs a `BoxInterface` alongside `WindowInterface`, and it probably reports one run covering the whole text, so every offset lies inside a run that reaches to the end.

The unit test fills "Text2" (panel name) and "Text3" (designation) with WASHER and selects everything. It then walks the runs the way a reader does, checking at each offset that start <= offset < end, joins the pieces, and expects WASHER. It also checks that the reported selection covers the full text, as Tab selects it all. A separate speech test presses Shift+Tab and later Escape after Ctrl+O, and checks that HORN is heard and HOR never is.